The tube amp's block pipeline is built for x86-64-v3 and v4 on the promise that those builds fuse multiplies and adds. Nothing states which products and sums should fuse, so the compiler decides, and some chains may not fuse at all. I want the AVX2 and AVX-512 builds to fuse a chosen, fixed set of multiply-adds. The baseline build should keep separate multiplies and adds, and its output must still agree closely with the dispatched build.

Right now RunPipeline is one body under target_clones for x86-64-v4, x86-64-v3 and default. Each clone compiles the same TubeAmpPipeline::Process, so any fusing happens only through the compiler's own contraction. That is invisible in the source and hard to rely on. Forms like mZ1 = mB1 * x + mZ2 - mA1 * y also don't map cleanly onto a multiply-add. I'll make the arithmetic a template parameter: TubeAmpPipeline and TubeStageLanes take an Arith policy, and the loops call MulAdd where a chosen product feeds a sum. The tone stack stores its feedback coefficients negated and the power stage's grid offsets are negated, so those subtractions become multiply-adds. The one-pole filters inside the pipeline get a fused copy of ProcessSample.

target_clones can't give each clone a different template argument, so I'll write three target-attributed overloads of RunPipeline. The default one uses SeparateMultiplyAdd, because the baseline has no fused instruction and emulating one would be slow. The v3 and v4 overloads use FusedMultiplyAdd. The Arith parameter defaults to SeparateMultiplyAdd, so TubeAmpPipeline<>::Fits still works as the arithmetic-independent check. The existing test should compare the dispatched ProcessSamples against TubeAmpPipeline<SeparateMultiplyAdd>::Process and still pass within 1e-9. That tolerance has to allow for fused rounding on capable machines.